The key-combination code handles keyboards, mice and gamepads by spelling out every operation three times, once per device kind. Both reading whether a key is held and capturing a new key branch on the kind and then call the matching driver function. It also keeps its own copies of the slot count and of the mouse and gamepad key counts, which can drift from the input drivers' own limits. I want each kind described once, with the drivers' limits used directly. Reading and capture must behave exactly as they do now, including Escape cancelling a capture and out-of-range keys never reading as held.

Right now `keyHeld` switches on `keyKind(key)`. For a keyboard key it requires `keyIndex <= 0xFFFF`, for a mouse key `keyIndex < MOUSE_KEYS`, and for a gamepad key `keyIndex < GAMEPAD_KEYS`. It then calls the matching `...GetKey`, and returns 0 for any other kind. `keyCapturePass` walks the kinds from `KEY_KIND_KEYBOARD` to `KEY_KIND_GAMEPAD` and `DEVICE_SLOTS` slots. It uses one if-chain to pick the kind's `FindKey` and a second to pick its `MaskKey` and `GetKeyType`. The three local constants (16, 64, 96) restate limits the drivers already publish as `INPUT_DEVICE_COUNT`, `INPUT_MOUSE_KEYS` and `INPUT_GAMEPAD_KEYS`. The drivers size their state arrays and bound their masks by those names. A change on the driver side would quietly leave this file reading a different range.

My plan is a small constant table of per-kind operations, indexed directly by kind. Each entry holds the four function pointers and a key limit. Slot 0 stays an empty entry, so the kind value itself is the index. That only works if the keyboard, mouse and gamepad kinds are 1, 2 and 3 in that order, and I'll confirm it against their definitions before relying on it. The keyboard limit becomes 0x10000 with a strict less-than, which is the same set as the old `<= 0xFFFF`. Mouse and gamepad use the driver constants. The slot loop uses `INPUT_DEVICE_COUNT`. I prefer a table to templates or a small class hierarchy. The driver functions are already free functions with identical signatures per kind, so plain pointers fit with no glue. The name formatting elsewhere is moving to the same indexed-by-kind table shape, so the two places will read alike.

The kind bounds need care. A key's kind comes from the upper bits of its device field, and a hand-edited file can hold any value there. So `keyHeld` must check that the kind lies between keyboard and gamepad before indexing the table, and return 0 otherwise. The empty entry at 0 must never be called through, and that check keeps it so. The capture loop only iterates valid kinds, so it needs no such check.

In capture, order matters. Escape has to cancel even when three keys are already taken. So the Escape test stays right after `findKey` and before the `count >= KEY_COMBO_KEYS` skip, limited to the keyboard kind. Masking still happens before reading the key type, and the stored device field stays `(kind << 4) | slot`. Changing the slot bound from a literal 16 to `INPUT_DEVICE_COUNT` is a behaviour change only if the two differ. If they did, the old loop would have leaned on the drivers returning nothing for out-of-range slots; the driver count is the honest bound.

With the per-kind branches gone, `<cstring>` looks unused here, and I'll drop it after checking nothing else in the file needs it. The drivers are getting shared slot helpers at the same time. That does not alter the function signatures this table points at, but I'll make sure the pointer types still match after that work.

Tests should pin down several things in `keyHeld`: a mouse or gamepad index at exactly its limit never reads held, a keyboard index of 0xFFFF is consulted while 0x10000 is not, and kinds 0 and anything above gamepad return 0 without calling a driver. For capture, they should check that Escape on any keyboard slot clears the combo and returns 0 even with a full combo. They should also check that each slot adds at most one key per pass, that the captured key gets masked, that its type is recorded, and that the device field encodes kind and slot as before.